The delays header makes every file that needs the per-slot delay data also depend on the timer scheduler and scene-state headers. The player aggregate is the main case. The delay state should be includable on its own, so that headers carrying state pull in only the data definitions they need.

Right now this header does two jobs. It declares the operations StartDelay and the rest, and it defines DelayState, the per-slot Countdown timers, DelaySeconds, DelayRunning and DelayBlocks. Because the struct lives here, the header has to include memory, the scene_state header (probably for PerSlot) and ui/scheduler.h (for TimerSlot). The player aggregate header includes it only to get DelayState, so it also picks up the function declarations and the scheduler dependency. The same pattern shows up for conversations, inventory, map locations and saved games, and each of those is getting a matching state-only header.

I plan to move DelayState unchanged into engine/delay_state.h. This header will then include that file plus cstdint, and drop the memory, scene_state and scheduler includes. I'm keeping the struct name and fields as they are, so callers don't change. Any file that reached TimerSlot or PerSlot only through this header will need a look to confirm it still compiles. A build of every includer is the real test.